When a TTML paragraph lacks its closing "</p>", the TTML-to-WebVTT conversion today reads on to the next paragraph's "</p>". The unclosed cue then contains the raw markup of the following paragraph, and that text comes out twice. With many unclosed paragraphs the converter rescans the same stretch of text again and again. An unclosed paragraph should instead produce no cue, every paragraph should be read only once, and the conversion should stay quick on large inputs.

Right now TtmlTilVtt takes each "<p begin=\"" marker and calls ttml.indexOf("</p>", r) from there. Whatever lies up to that point becomes the paragraph. When a paragraph is not closed, the search lands on a later paragraph's "</p>". The unclosed cue then takes in the next paragraph's markup and text, and the next paragraph is read a second time on its own. Twenty thousand unclosed paragraphs followed by a single "</p>" mean twenty thousand scans across almost the whole document. That quadratic work is what needs fixing. I'll add a rule: a paragraph counts only if its "</p>" comes before the next paragraph marker. If it doesn't, the paragraph is empty and gives no cue.

To keep each search one pass, I'll use a Soker (from web/Soker.h) for the marker and another for "</p>", each moving forward only. I'll switch p to a QByteArrayView slice so no copy is made. The empty case needs a guard, because p.sliced(1) on an empty view is not valid. The tests should cover three cases. A mixed pair gives only the closed cue. Many unclosed paragraphs give just the header. The same input with one trailing "</p>" gives exactly one cue, 00:00:01.000 --> 00:00:05.000 with text "x".